Two report tests each hand-roll the same trick to simulate a full disk. They lower the process's file-size limit and ignore SIGXFSZ, then restore both by hand afterwards. If a check fails partway through, the limit and signal handling stay changed for the rest of the run. Both tests should share one dependable way to do this, and it should always be undone.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE's soft limit (96 KiB in one test, 20 KiB in the other). It runs the report, then calls setrlimit and std::signal again to restore things. The getrlimit and setrlimit calls sit inside QCOMPARE. A QCOMPARE failure returns from the test function, and so does any failure before the restore runs. In that case the process keeps the tiny file limit and the ignored signal, and every later test that writes files would break for no clear reason. The code is also duplicated, with the same csignal and sys/resource.h includes in both files.

I'll move this into a small RAII class in the shared test support header. The constructor records whether the limit actually took, and the test checks that with isOn(). An explicit lift() puts things back right after the run. The destructor also calls lift(), and a lifted flag keeps a second call from doing anything. The old signal handler is always restored, but the old limit is put back only if it was really changed. The tests should still assert that the run fails and reports failure once writes past the limit fail.